The rename prompt opens as a narrow window. A long prompt such as "Введите имя Слова Данных" gets cut off in the title bar, because the window manager puts its buttons beside the caption. The dialog should open wide enough for the whole caption to be readable.

Right now TRename::ask sets the window title and the label to the prompt, fills and selects the field, and gives focus. Nothing sizes the dialog for the caption. Its width comes from the layout, which probably follows the label and the line edit. The title bar is a different matter: the window manager draws it in its own font, often bold, and the close, maximise and minimise buttons take room beside it. So the caption is clipped even though the label fits.

We can't query the window manager's font. So in ask I'll estimate the width from a bold copy of the dialog font with QFontMetrics::horizontalAdvance of the prompt. I'll add a quarter of that as slack and a fixed allowance for the buttons, then apply it with setMinimumWidth. I'm using a minimum width rather than resize so the user can still widen the window and the layout still works. This runs on every ask, so each new prompt sets the minimum again.

The word editor test should capture the prompt's width while it is showing. It should check that the width is more than the bold advance of the prompt plus a margin for the buttons.